Generating a report spends much of its time measuring text. Every label's box width builds a fresh font and reshapes its text with font metrics. The band report also shapes every text again under a shared lock, even though layout measures the same few fonts and many repeated strings. Generation should be faster without changing any measured width, height or generated page.

Right now TBRCustomLabel::BoxWidth builds a QFont from Font().Spec(ScreenPixelsPerInch()) on every call. It turns off hinting and asks a new QFontMetricsF for horizontalAdvance, so each call pays for font construction and shaping. BRBreakLines always copies the text and strips '\n' from it, even for the common case of one paragraph with no '\r' or '\n'. I want to send BoxWidth's design width through a shared text-measure module. That module keeps whole-string advances per font spec and text, because kerning and ligatures mean per-character sums would not match. The result is then scaled by Size().Zoom() / 100 as now, and still compared against MeasureWidth with the ceil + 1. The band report's TextWidth and TextHeight probably move to the same module in step, dropping its own metrics object and lock.

For BRBreakLines, a text with neither '\r' nor '\n' can go straight to BreakParagraph. That output should match the general path for such input, but I still need to confirm this. A test should check that BoxWidth and the broken lines are unchanged for texts with and without line breaks, and that generated pages stay byte-identical to the plain loop.